When several runs are compared side by side, the comparison table does not show how much of a scheduled workload each run finished or what share of its bursts came on time. The single-run report is gaining these figures. The comparison should show them too, so that workload runs can be judged against each other.

Today comparisonRows builds the rows from each RunSummary: its evaluation's measured battery life and mark, and then the energy figures. The evaluation is gaining workDoneText and onTimeText. They are filled only when the companion names a scheduled workload other than full load, and they stay empty for every other run. If I add them with plain addRow, every comparison of ordinary runs gains two blank rows. addOptionalRow fits better. Going by its name, it probably drops a row that is empty for every run. I pass false as its last argument, and I still need to check what that flag controls before I rely on it.

The rows go straight after "Mark", so the results stay together and come before the energy rows. A test should pin three cases: a comparison of full-load runs has no "Work done" or "Bursts on time" row, a mix of one workload run and one full-load run shows both rows, and the full-load run's cell in those rows is blank. The phrases may also need entries in the translations.